Three places in the main form's add flow mark that files are being added: choosing files through the dialog, adding a list of files, and walking dropped paths. Each sets model_.AddingFiles by hand and then declares its own little local struct that clears the flag when the scope ends. The copies are identical and easy to let drift apart. I want a single shared way to hold the flag for the length of a scope, with the behaviour unchanged: the flag is set on entry and cleared on every exit, exceptions included.

Right now AddClick, AddFiles and DropPaths each assign model_.AddingFiles = true and then build an anonymous TDone struct that holds a bool reference and sets it back to false in its destructor. That gives the right behaviour. It covers early returns and exceptions, such as the try/catch around dialog.ChooseFiles in AddClick. The trouble is that the pattern appears three times. Setting the flag and arming the reset are also two separate statements, so a new caller could do one and forget the other. That TDone is copyable by default doesn't matter today, but it's one more loose edge.

I'll add one small RAII class in the anonymous namespace next to DisableSeparatorItems. It takes the flag by reference, sets it in the constructor and clears it in the destructor, and it has copy construction and copy assignment deleted so a copy can't clear the flag early. At each call site a const local replaces both the assignment and the struct. The class sits in the anonymous namespace because only this file needs it. I'm keeping the plain bool in the model rather than changing to a counter or some other form, because that would alter what other code probably reads from model_.AddingFiles, which needs a look before anything like that. Nesting works as it does now: if one step ran inside another, the inner exit would still clear the flag, exactly as TDone does today.

Nothing outside this file has to change. Tests should check that AddingFiles is true while ChooseFiles runs and false afterwards, both when the dialog returns normally and when it throws. They should also check that the flag is false after AddFiles returns when terminated_ is set, and after DropPaths finishes walking a tree.